Test cases that build unusual BMP layouts are hard to read. Some use positional brace initializers like {40, false, false, 0, 1000}, and others rely on small local helpers such as header() and junk() that the test file has to define itself. A layout should read as "the common file, with this one thing different", and any option should combine with any other. That makes each test's intent clear and keeps it from breaking when a field is added.

Right now bmplayout is a plain aggregate. Its fields are headersize, topdown, whitefirst, junk, gap and palette, and each has a default. Tests either list the fields in order in braces, which silently depends on field order and hides what "true" or "1000" means, or they call ad-hoc helpers in the test file that cover only headersize, topdown and junk. I want chainable methods on the struct, so a case reads like bmplayout().header(16).whitefirst(). Each method returns a modified copy and stays const, so default arguments and shared values are never mutated. A private template with(field, value) keeps each method to one line.

Because methods named topdown, whitefirst, junk, gap and header should be the readable words, the data members can no longer have those names. I rename them rowstopdown, paletteinverted, junkbyte, gapbytes and haspalette; headersize keeps its name. Every reader in the writer has to follow the renames: the offset math, the negative height, the palette placement and the padding fill. The test file drops its local helpers and brace literals, though the other cases in it still need a look. The generated bytes must not change, so the existing geometry cases are the check. Combined calls like header(124).topdown() should give exactly what header(124, true) gave before.